Loading a sort-information (.inf) file that is damaged changes objects before the damage is found. A file cut short mid-record, or with trailing bytes, still overwrites the objects matched by the records read before it. Such a file should change no object, be reported to the user, and make the read return false.

Today read_objects opens the file with stream_open and calls forget_free_slot_hint first. It then decodes and applies each 420-byte record plus its 30-byte name as soon as the bytes arrive. The loop just stops at a short read, so a partial last record goes unnoticed, and stream_close is only checked at the end. By then the objects have already been changed. The cause is that applying and reading are interleaved. So I'll read every whole record into a buffer first, and remember the byte count of the last read. If the close fails or that count is not zero, I call report_damaged_file from core/data_files.h and return false. When leftover bytes caused it, the report gives the leftover count ("N bajtov za koncom dat"); otherwise it names the records in general. Opening goes through open_data_file, with the same kept-state text.

forget_free_slot_hint moves after validation, so a refused file leaves even that hint alone. After the records are taken, the function returns true rather than the close result. The header comment needs rewriting to match, and import_sortinfo's comment too. A test should feed a file with a truncated tail and check that no object changed and the result is false. A second test should check that an empty file is accepted, and that a clean file still counts `changed` correctly.